A pop-up menu, such as the grid pop-up IDM_MNUPOPUP2, should list the same items in the same order as the menu definition, separators included. Any item it shares with a menu bar menu should be the same action. Today the pop-up's row-add item can disagree with the Insert menu's, for example one enabled and the other not. Captions that differ per menu, such as the two "Paste" accelerators, must still stay distinct.

The tool table (ssActTlb, reached through `tools`) builds the menus from the item lists that `mdlTools::menuItems` gives for each menu id. When the same tool id appears in a menu bar menu and in a pop-up, there should be one QAction per tool id, placed in both menus, rather than a second copy per menu. Then enabling, checking or renaming the action from anywhere is seen in the Insert menu and in the grid pop-up alike. The reason for the disagreement probably needs a look in how the menu builder creates actions; duplicate actions would explain it.

Paste is the edge case. The pop-up has "貼り付け(&P)" and the Edit menu has "貼り付け(&V)". Those captions differ, so they must stay separate ids, IDM_MNUPOPPASTE and IDM_MNUEDITPASTE, and not be merged. The test walks the pop-up's actions, writes "-" for a separator and the objectName otherwise, and compares the result with the menuItems list. It checks that the IDM_MNUINSADDROW action is contained in both menus, and that the two paste captions keep their own accelerators.